The CSS angle of a linear gradient, including the "to side" and "to corner" forms resolved against a box's width and height, can only be computed inside the gradient placement code. Other code needs the same angle and should get it from that one place.

Today DirectionDegrees sits in the anonymous namespace of this file. When the direction has no side or corner (towardX and towardY both zero), it returns the explicit degrees. Otherwise it takes atan2 of towardX scaled by height against negated towardY scaled by width. That puts a corner's gradient line perpendicular to the diagonal through the other two corners, and the result is in degrees. It has internal linkage, so anything outside this file would have to copy the formula, and two copies could drift apart on the aspect-ratio handling. I'll move the definition out of the anonymous namespace into tonzug. I'll declare it in the header with a comment that it measures clockwise from up, the way CSS does. I'm keeping the body unchanged and only shortening the comment.

A test should pin down the explicit-degrees case passing through as is. For sides it should check that "to right" gives 90 and "to bottom" gives 180. It should also check that a corner on a non-square box follows the perpendicular-diagonal rule, not a plain 45, for example "to top right" on a wide box. Callers that might now reuse the function still need a look.